The MariaDB export path loses fidelity for some temporal values. A zero-date datetime that still carries a time of day, such as '0000-00-00 10:11:12', and datetime or time values with fractional seconds at a declared precision need to print exactly as the MariaDB client shows them. That means the right number of fractional digits, padded to the column's scale. The exported script also has to restore them unchanged, including a negative time, so that a round trip through export and reimport keeps these values intact.

The round-trip tests in ExportRoundTrip cover only the easy MariaDB temporal cases. ServerTypesAsTheClientsPrintThem checks a float, a datetime(6) with one microsecond, a bare zero date and an all-zero datetime. DatesOutsideTheCalendarRunBackThroughTheScript reloads just the zero date and the zero datetime, into columns declared plainly as date and datetime. Nothing checks a zero date with a nonzero time, fractional seconds shorter than the declared scale, or a time column at all. I suspect the formatting code treats a zero date as all-or-nothing. It probably also prints fractions trimmed, or at a fixed width, rather than at the column's scale. Either way the output would not match the client and would not reload exactly.

The rule I want is that the text matches what the mysql client prints. Fractions are padded to the declared precision, so datetime(3) holding .5 becomes ".500" and datetime(6) becomes ".500000". A datetime without a scale shows no fraction, and a zero date keeps its time part. For the script side, the declared column types must carry the precision (datetime(1), datetime(6), time(3)). Otherwise reimport would round the fraction away. So the target table definition in the test has to spell these out, and the export code probably needs to emit matching column definitions too. That part still needs a look.

Edge cases to cover are a zero date with a time, a zero date with a fraction, a normal datetime with a fraction at scale 6, and one with no scale. For the reload path I also want a negative time with a fraction, '-10:00:05.5' as time(3), because the sign and the fraction can interact badly when formatting. The print test should fix the exact strings. The reload test should prove the values come back identical after the script runs.